Windows in this Win32 layer cannot learn when the mouse pointer leaves them. Hover highlights and tooltips depend on that and stay stuck today. Please support TrackMouseEvent with TME_LEAVE, and TME_CANCEL to stop tracking, so that a tracking window receives WM_MOUSELEAVE once, in order with other mouse messages.

Right now the header offers capture and cursor queries, but there is no way to ask to be told when the pointer leaves a window. On the event side, a host MouseLeave event is converted into nothing. What I need is a single tracked window stored in State and a record of which host window the pointer is over. When routed mouse input resolves to some other window, the tracked window gets WM_MOUSELEAVE first, so it reaches the queue ahead of the other window's move. The host's own leave event is queued behind the earlier input instead of being handled right away, so ordering is preserved. A leave that arrives while capture is held must do nothing. Tracking a window when the pointer is already outside every window should report the leave at once.

In the header I declare TRACKMOUSEEVENT, TME_LEAVE, TME_CANCEL, and the function, and note the one-shot behaviour. The test should cover these cases. Moving to a sibling gives exactly one leave, delivered before the sibling's move. Two host leave events give one leave message. Tracking while the pointer is outside every window gives one leave. A cancel gives nothing. Capture suppresses the leave until it is released.